Area event content, including sign tips, is still not loaded at startup; a TODO marks the gap where tables load. Signs should show their real tips from the data. The sign test should rely on that loaded list instead of faking and restoring it.

Today ASignTurnsToItsNextTip saves Sign::list, fills it with 22 copies of "tip", runs the bump checks and then puts the old list back. It has to do that because nothing loads the real tips: Main::loadTables still carries a TODO where the area events should load. Once the events load there next to the other tables, the real list is present. Faking it in the test would then only hide whether loading works. It would also leak into later tests if an assertion aborts the test before the restore line runs.

So the test keeps the real list and only asserts its size is 22 up front. The pairs 3→4 and 21→0 depend on that count for the wrap back to the first tip, and an ASSERT stops the test rather than producing confusing index failures. I still need to confirm that the world fixture runs the table loading. The sign, enemy group and events headers move under world/content, so this include and the others that use them have to follow.